The test gate's file download sends its first chunk at once and only pauses between later chunks. So tests cannot reproduce a launcher waiting on a distant gate for the first bytes, or check what it shows in that window. Every chunk, the first included, should arrive only after the configured pause, so the wait before any data is as watchable as the progress after it.

Right now the content provider in `send_file` reads a chunk with `pread`, writes it to the sink, and then sleeps for `pause`. It skips that sleep when the bytes read were not fewer than `length`, which is the final piece. So the pause sits between chunks only: the first chunk goes out with no delay and nothing follows the last one. That is fine for watching progress, but a launcher that reports its state only once data flows can never be caught in the gap before the first byte.

I will move the sleep to the top of the provider so it runs before every read, the first included. The last chunk then waits too, and nothing lingers after it, so the trailing-sleep condition is no longer needed. The body then reduces to a single return of whether the read produced bytes and the sink took them. A zero pause still costs nothing. The comment above `send_file` needs to say the pause now comes before each chunk and holds back the first bytes. Tests that pass a pause can now pin down what the launcher reports while it waits for the first bytes of a download.